Mixing a document to a file takes longer than it needs to. Each piece of the mix reads its frames from every WAV input, and only then mixes them, so the disk and the CPU take turns and neither is kept busy. The automatic-level scan has the same stop-and-go shape. The wanted outcome is that reading the inputs overlaps the scanning and mixing, so a long mix finishes sooner. The output is the same, and the mix still works where no extra thread can be started.

Today StreamingMix keeps one ByteBuffer `window` per channel. MixRange reads every channel's frames for a piece through ReadWindows, which also takes the MixFileResult, and then mixes that piece. Reading and mixing happen strictly one after the other on the calling thread. The fix is to read the next piece while the current one is mixed. Each channel therefore gets two windows, `windows`, used alternately. The old ReadWindows is split in two. PlanWindows decides which frames a piece needs and is const. ReadWindows(set, ...) does only the reading into window set `set`, and it can run on another thread.

I want a small helper that runs one task at a time on a second thread rather than a pool or async. std::async could throw or spawn threads without limit. A single persistent thread with Run/Wait gives one clear rule: after Wait returns, everything the task wrote is visible. If the thread cannot be started (std::system_error), Run executes the task inline, so behaviour stays correct with only the overlap lost. Because the task returns void and may run on the second thread, a read failure cannot be reported from inside the task as a direct return. Errors have to be stored in the window state and checked after Wait. The helper is held in a unique_ptr to an incomplete type, so the constructor and destructor must move out of the header and into the source file. The destructor has to join the thread before the windows it might be writing are freed.

The scan for the automatic level can use the same helper with a read-ahead buffer. Tests should check that the mixed output is byte-identical to the sequential result, with one piece and with many. They should check that a read failure on any piece is still reported, and that the inline fallback gives the same output.